The Access table import tests depend on a local ImportTestCatalogue helper and build test-data paths by hand from TOVIN_TESTDATA_DIR. Every test that reads, writes or expects an error repeats the same plumbing. A missing or unreadable database and a database that is cut short or damaged are two cases of one rule: the import is refused before anything reaches the catalogue. Today they sit in two separate tests, and only the cut case checks that the catalogue stays empty. I want the tests on the shared test support, with one data-driven test covering every way a database can be unreadable.

Right now the test file includes a local ImportTestCatalogue and builds each path by joining TOVIN_TESTDATA_DIR with a relative part. The importer tests in the other file are moving to the shared TestCatalogue under support/core, so this file should move too. A helper that only import tests use shouldn't have a twin. Switching the type is mechanical: the catalogue is still used through folder(), db() and count(). The path building goes through test::testDataFile, both in database() and for the SOURCES.md row.

The real target is the pair damagedDatabaseIsRefusedWhole and unreadableFiles. unreadableFiles only checks that the constructor throws the expected error number. It never gives the import a catalogue, so it says nothing about whether anything was written. damagedDatabaseIsRefusedWhole does check catalogue.count() is 0 and that the description mentions "cut short". But it has its own try/catch, and its own manual QFile read and write to produce the truncated copy. I'll fold both into unreadableDatabaseIsRefusedWhole. Its rows carry a path, a cutAt offset, the expected error and an expected reason substring. An empty path means "make a cut copy of stock_inventory_jet4.mdb". Each row runs the whole sequence: construct, chooseTable("Product_Table"), map, set quiet options, run against catalogue.db(). Then every row checks the error number, the reason and an empty catalogue. For the missing-file and text-file rows the constructor throws first, so the rest of the lambda never runs. That's fine.

For the exception handling I'll use test::errorOf, which takes a lambda and an out-parameter for the description, and compare its result with the expected number. That replaces two slightly different try/catch blocks. It also covers the gap in the old damaged test, where a run that threw nothing left why empty and the failure only showed up in the contains check. I still need to confirm that errorOf returns something distinct, probably 0, when nothing is thrown, so a silently successful run fails the QCOMPARE. The non-cut rows pass an empty reason. QString::contains of an empty string is true, so those rows effectively check only the number, which is what I want. File I/O goes through test::readFile and test::writeFile, and the target path comes from catalogue.filePath("cut.mdb").

The truncation changes slightly. The old rows kept 0.5 and 0.9 of the file, rounded down to 4096-byte pages, plus 0 or 1000 bytes. I'll always start from half the file, rounded down to a page edge, and add cutAt. The inside-a-page case just needs to land in the middle of a page, and 1000 bytes past a page edge still does. The old guard was a failed open. Since readFile probably returns an empty array for a missing file, I'll guard with a size check of more than 8192 bytes instead. That also keeps the half-file page edge from collapsing to the file header.

The FileNotFound value goes into an int column and gets an explicit int conversion, and cannotOpen is held in a local int for the other rows. The QCOMPARE inside the lambda on chooseTable can only happen if the open succeeds. For truncated files the open is expected to fail, so that comparison probably never runs. It only matters if a future change makes truncated files open, and then the test should still fail on the error comparison.

The other file also drops some recordRules rows. That's a separate concern and I'll leave it alone here. Whether ImportTestCatalogue.h can be deleted depends on whether any other test still includes it, which I still need to check.